When mkdata or r3xtool write a file past the process's file-size limit, the outcome should be the same as a full disk, with no crash and no leftover file. Today that case is untested, and it likely either ends the tool through the limit's signal or leaves a cut file behind. Each write should fail cleanly, with exit status 1 and one line of the form "tool: cannot write <path>: <system reason>". No partial output should remain. A truncated picture or archive that looks valid is worse than none.

The tools already refuse bad input before writing, name the problem once, and write nothing. That is what the syntax-error test next to this one pins down: status 1, a single "mkdata:" line, and no output file. Writes that fail partway through are a different path. Under a file-size limit the kernel sends SIGXFSZ, and by default that signal kills the process. Only if the signal is ignored or caught does the write fail with EFBIG. So a tool that simply writes is probably ended by the signal, or it leaves a half-written file when it does survive. Each tool needs to ignore that signal at startup, treat EFBIG like any other write error, report it with the path and the system's reason, and remove the partial file. Whether the log and screen capture code share the same write path still needs a look, and they get their own tests in child processes.

I want the test to be realistic. Setting the limit in-process would reach only the library code. Running the real binaries under "prlimit --fsize=4000" exercises the whole tool. Adding "env --default-signal=XFSZ" matters because the signal is then at its default even if the test runner ignores it. Without that, a tool that forgot to ignore the signal could still pass.

The cases should cover each writer that can exceed the limit: mkdata bmp with a 100 by 100 picture, mkdata pack of a 20000-byte file, and r3xtool pack extract of that same member. The archive for extraction is built first without a limit, and that setup step is asserted to succeed. For each case the test pins the exit status of 1 and the exact output text. The reason in that text is taken from strerror(EFBIG), not hard-coded, so it does not depend on the platform. The test also checks that the target file does not exist afterwards.